When a user cancels an export while its first frame is still being made, nothing has failed. Yet the console still prints a "was not written" failure line for the movie. That line should not appear in this case. A cancel should read as a cancel, and only real failures should be reported.

Today `ConvThread::WriteMovie` names the output path and calls `settings.movie->Write(path)` if naming worked. Whenever `movieWritten_` ends up false, it prints a "Ravelin: … was not written" line. A cancel during the first frame leaves the movie with nothing to write, so `Write` fails and the failure line follows. The cancel's own message has already named the file and said it is left as it was. I'll check ahead of time whether the movie stopped before its first frame, using the new `StoppedBeforeFirstFrame` query on the animation. I'll suppress the line only then. Running out of memory can also stop the export early, and that is a real failure, so I exclude it with `!IsOutOfMemory()`.

The condition has to be computed before `Write`, so it reflects how the export stopped and not whatever state writing leaves behind. Other parts of the export change in step. The closing report returns "not written" quietly when the cancel came before any frame. The test should check that no console line for a cancel case contains "was not written", while the cancel's own line is still there.